Two date controls, the two-date term control (HCTerm) and the easy-date form (FrmEasyDate), each build their date strips separately: the grey rectangle, the box/stepper/calendar layout, the one-day step and the calendar popup. The copies can drift apart. The strips should look and behave the same in both places, with one place to change them.

Today HCTerm and FrmEasyDate each make a QFrame box with a plain shadow and a grey (0x80) WindowText color. Each lays out the date box 30 twips inside the frame, then the 240-twip stepper and the 285-twip calendar button, with the box width being the frame width minus those and 120 twips more. Each steps a date by adding days only when holdsDate() is true. Each opens FrmCalendar just below the box, offset by the calendar button's height, then writes the result back and focuses the box. One copy already differs: HCTerm clamps the box width and height with qMax against negative values and reports whether the date changed, and FrmEasyDate does neither. HCTerm also parents the calendar to window() and FrmEasyDate to itself.

I'll move this shared work into the date-parts header next to DateMaskBox and makeCalendarButton. That means a stepDays member on the box, a calendar helper that returns whether the date differs (parented to box->window()), a frame factory, and a placement function that takes the frame rectangle in the parts' parent coordinates. That way HCTerm can pass the frame's geometry and FrmEasyDate its rect(). QFrame needs only a forward declaration here. HCTerm's cmdAdvn offset still needs a local twipsToPx(30). Tests should pin down three things. Stepping an empty box leaves it empty. The differs result is correct when the calendar returns the same date. The placement keeps the exact positions both callers had, with clamping on a tiny frame.